When the main window is built, every action's icon is looked up in the icon theme, and the window's first paint waits for that. A desktop without its own theme has only the bare fallback theme, and the lookup there costs several milliseconds before anything shows. The window should paint sooner. Icons from a real desktop theme should still appear from the first paint.

Right now ActionIcon asks QIcon::fromTheme for the action's theme name and falls back to DrawnActionIcon when the theme gives nothing. The main window calls it for each action while it builds the window, so every theme lookup lands before the first paint. When the desktop has a theme of its own, that cost is worth paying, because the icons look right from the start. When the theme is empty or only "hicolor", the lookup almost always ends in our drawings anyway. So I want a check, DesktopHasIconTheme, that treats an empty theme name or "hicolor" as having no real theme. I also want ThemedActionIcon to do the bare lookup, so the window can redo it later without the drawn fallback. ActionIcon keeps its current behaviour for other callers.

On the window side, with no desktop theme, each action gets its drawing at once and is queued. afterFirstPaint then asks the theme and replaces an icon only when the theme returns a non-null one, so a drawing stays where the theme has nothing. A negative index still means no icon. The message history's Close button looks up a standard icon too, which probably also deserves moving to the dialog's first showing. The test should build the window under a theme with one red icon. Under a named theme that icon is themed before the window is shown. Under "hicolor" it becomes themed only after the window shows. In both cases an action the theme lacks keeps a non-null drawn icon.